When an element that shares its style with others is dropped, the other holders must keep that style unchanged, and a new element that looks the same must still join it. Once the last holder goes, the style should be released, so the next lookalike starts fresh. The tests should lock this in.

The current test reassigns `a` to `padded(5)`, checks that it shares with `c`, and then checks that a fresh `padded(4)` has left padding 4. That proves equal styles are shared, but it never drops one of two holders of the same style. So nothing checks that the survivor keeps its style and that the shared entry stays findable. The last-holder case is checked only through the left padding of that later `padded(4)`. A release that removes the entry from the shared list too early, or keeps it too long, would go unnoticed. The release bookkeeping behind `style_ref` probably needs a look to make sure it counts holders rather than removing on any drop.

I will make `d` a second holder alongside `c`, then drop `c` by reassigning it to `padded(6)`. The test then asserts that `d` is still shared, that it keeps `padding.left` of 5, and that a fresh `padded(5)` gets `d`'s shared style. Next, reassigning `a` to `padded(7)` drops the last holder of the padding-4 style. A following `padded(4)` must still come out correct, with left padding 4, and not pick up a stale or reused entry.